The long-lived services chooser keeps the moment an order sets for its "Акция" column. After that order, the next chooser, opened for a subscription type or a promotion, still shows that order's promotions instead of the current ones. An order's moment should apply only to that order's choice.

Today `dt` is a public member of the long-lived `fmSpravkaUslug`. A caller sets it before calling choose(), and moment() returns `dt` whenever it is valid and otherwise falls back to clock(). Nothing resets `dt` afterwards, so once an order has chosen at its own moment, every later use of the same instance keeps that stale moment. That includes choosing for a subscription type or a promotion, and probably an open tab too. Asking each caller to clear the field is easy to forget. I'd rather scope the moment to the call itself: chooseAt(moment) stores it in a private `m_moment`, calls choose(), clears it, and returns the result. moment() then reads `m_moment`.

Every place that assigns `dt` has to move to chooseAt. That covers the order callers and the tests, where the assignment plus choose() becomes a single chooseAt call. The header's contract comment should describe the new way. A test should pin down that a plain choose() after chooseAt shows the promotions of clock(), not the earlier order's moment.